In the CSV document, changing options in the save panel's accessory (delimiter, encoding and so on) rewrites the document's export preset right away. That happens even if the panel is cancelled or the user picks Save a Copy. The options should apply only to the write the panel was opened for. Save As should then keep them, and a later Revert should read the file back with the settings it was written with.

Today the base Document's runModalSavePanelForSaveOperation calls saveACopy or saveToPath directly with m_fileType once the panel is accepted. No subclass can wrap that one write. CSVDocument's saveAccessoryViewChanged copies the controls straight into *m_exportPreset, so the panel's choices leak into the document whatever happens. The document already has m_presetOfWrite for writes that use a preset other than the export preset. What is missing is a hook around the panel's save and a hook after the document's own file is written. I'm adding a virtual saveFromSavePanel, which by default does the same branch as today. I'm also adding a virtual didWriteDocumentFile, called in saveToPathLeadingTo after m_readOnly is cleared. saveACopy shouldn't fire it.

On the CSV side, the panel edits a separate optional preset. saveFromSavePanel points m_presetOfWrite at it for the write and restores the old value afterwards. didWriteDocumentFile copies the settings that were written into the export and import presets. The completion callback drops the panel preset whether or not anything was saved. Tests should check four things: a cancelled panel leaves the export preset alone, Save a Copy doesn't change it, Save As adopts the new settings, and Revert after Save As reads the file correctly.